Labels on the diameter arcs must name their part and stay apart when diameters lie close together. The test covers only near-coincident diameters, not a dFf that sits a fraction of a label height off db, where the labels must be stacked.

The test walks a table of rows. Each row gives a spline case and how far dFf and dNf sit above db, in modules. Both rows today put those diameters almost on top of db: offsets of 0.05 and 0.1, and 0.0 and 0.12. That checks the nearly coincident case. It leaves open the middle ground, where dFf's label only partly overlaps db's. There the placement probably has to decide to stack the labels rather than treat them as one spot, and a threshold or comparison there could slip without any test failing.

I'll add a third row that reuses the {8, 1, 37.5} case with dFf 0.2618 modules above db and dNf 0.6 above. In that case the 0.2618 should put dFf's label 0.3 label heights off db's. I'll say so in a comment, since the bare number says little. A separate test isn't needed because the assertions are the same: each label names its part and no two overlap. Whether the placement code already handles this band still needs a look once the row runs.